Several configurator tests open the main VMD dialog with the same three steps: set its resource instance, create it, and wait for its window to become active. This is copied into each test. Opening the dialog should be one shared step so every test does it the same way and changes happen in one place.

Today this fixture's Open() builds a CMlvyVmdUIDlg, assigns VmdConfigResources() to resourceInstance, asserts that Create() succeeds, and asserts that QTest::qWaitForWindowActive reports the dialog window active. The ServerFollowsSavedPort and ListenPortCheckWithServer tests repeat these exact three steps. If one test waits differently or forgets the resource instance, it drifts from the others and can fail in its own way. I will move the sequence into a small helper in a test header under tests/configurator. It takes the dialog by reference and returns a bool, so each caller keeps its own ASSERT_TRUE and its own error location.

Returning a bool works better than asserting inside the helper. gtest fatal assertions only return from the function that contains them, so an assertion inside the helper would not stop the caller. The helper also has to short-circuit: if Create() fails, it must not wait on the window. All three call sites switch to it. The tests themselves already check the dialog's state after opening, so they cover the helper.